Today the image given to `update --image` or to `image FILE` is always read by guessing its format from its content. A user cannot say "this is raw binary" or "this is Intel HEX" when the guess would be wrong or ambiguous. Both places should accept an explicit format (auto, bin, hex, srec or elf), with auto staying the default. Separately, the `image` help text should state the exit statuses the command now gives for refused or failed output.

The run options table lists `--image` with help text saying the file is told by its content, and `add_list_and_image` gives `image FILE` only `--flash-end`, `--no-vector-check` and `--raw-out`. The image preparation is moving from `cli_load_image` to an image choice loaded by `load_chosen_image`, so a format can now be carried through. I add a `--format FORMAT` option in two places. One is the `RUN_OPTIONS` entry bound to `CliDeviceRunArgs::format`. The other is an `add_option` on the image subcommand bound to `a->format`. Both help texts name the same values so the two commands read alike. The parsing that turns the string into a choice, and the refusal of an unknown word, belongs in the option-values code. That still needs checking, so that a misspelled format is bad usage (status 2) and is not silently treated as auto.

The footer of the `image` subcommand now undersells what happens. Output checks refuse a `--raw-out` that is a directory, a FIFO, a device, a link, or FILE itself, and those count as refusals, so they give status 2. A write failure stays 1. Status 5 covers an image that is accepted when standard output cannot take the verdict. I rewrite the footer to list these. Tests should pin several cases. `--format bin` must read a HEX-looking file as raw bytes. The default must still autodetect. An unknown format must give 2. A `--raw-out` equal to FILE, or naming a directory, must give 2, not 1.